The language-negotiation code keeps its own ASCII case-conversion helpers and its own loop for splitting the colon-separated LANGUAGE variable. Other platform code does the same small jobs with GLib's ASCII routines and a shared splitting helper. The result is duplicated logic that can quietly drift apart. I want this code to use the same common routines as the rest of the platform layer. Behaviour must stay exactly as it is: locale-independent ASCII case mapping, and empty LANGUAGE entries skipped.

Right now `to_lower` and `to_upper` are private one-line ASCII mappers. They feed `lower`, `upper` and `title`, which normalise language, script and region subtags. `desktop_requested_languages` walks LANGUAGE by hand. It keeps a `start` index, finds the next ':', treats npos as end of string and calls `add` only when the piece is non-empty. The loop is correct, but it is the same index bookkeeping the file-URI code is dropping in favour of `split_at` from the shared text header. Keeping both copies means two places to get an off-by-one wrong.

For case mapping I'll use `g_ascii_tolower` and `g_ascii_toupper` rather than `std::tolower`. The standard ones depend on the C locale and take an int that must be non-negative, and a signed char holding a high byte breaks that. The GLib functions are ASCII-only and take a char, so they behave like the removed helpers and can be passed straight to `std::transform`. That requires including glib.h here.

For the split, the URI code relies on `split_at` yielding empty pieces, since a trailing slash has to produce a segment. So I probably still need the explicit `!item.empty()` check before calling `add`. That check is what keeps ":de::fr:" giving just "de" and "fr", as the old `end > start` test did. I should confirm how `split_at` handles an empty input and a trailing separator. A test should cover leading, trailing and doubled colons in LANGUAGE, and mixed-case tags such as "EN-latn-us" normalising to "en-Latn-US". It should also check that non-ASCII bytes pass through unchanged.